The relay link holds its configured key as a plain value for the whole life of the object. A local copy also stays set in start, and stop never forgets the key. If the socket is already closed, stop also returns before resetting the link state. Separately, if a link id cannot be drawn, the room stays without a relay for good. The key should be held only while it is in use, stop should always fully reset, and a failed draw should be retried.

Right now `start` copies `configuredKey` straight into the `Tag key` member and leaves the local copy set. `stop` returns as soon as `socket` is `invalidSocket`. In that case `lastHeard` is never cleared and `key` keeps its value after the link is gone. I want `key` to become a `RelayKey`, prepared through `setRelayKey` from the configured key, with the local `Tag` cleared right after. `stop` should then run its cleanup whether or not a socket exists. It still sends `relayClose` only when `open()` and only with a socket, but it always zeroes `lastHeard` and calls `clearRelayKey`. The header comment on `stop` and on the member needs to say this. `buildRelayFrame` now receives a `RelayKey`, so its signature and the frame-parsing side probably need a look too.

In `pump`, a `linkId` of 0 means the earlier draw failed. Rather than adding a separate retry timer, I redraw with `newSession` at each register time, just before the register frame goes out. That keeps the retry on the existing `relayRegisterPeriodMs` cadence. Tests should pin down three things. Calling `stop` twice, or before `start`, must leave `open()` false and the key cleared. A failed draw must be followed by a new draw at the next register time. The register frame must go out under the redrawn id.